Each caller has to pass a path together with a flag saying whether "-" means a file of that name (the window's boxes) or standard input/output (the command line). Nothing stops the two from drifting apart between callers. A file name should carry its own meaning of "-", so that error messages and file handling always treat it the same way.

Today this header defines DashMeans and IsStandardStream next to RemovalError. Subject takes a path and a DashMeans, and returns "standard input" when the dash means a stream and the path is "-". Otherwise it returns `input file "…"`. Every layer that handles a file, such as reading in the run, has to thread the path and options.dash along as a pair. That invites mismatches and makes for clumsy signatures. I'll move that pairing into a FileName type in removal/base/file_name.h, which knows whether it names a standard stream. Subject then takes just a kind and a FileName. It still returns `standard <kind>` for a stream and `<kind> file "<path>"` otherwise.

Anything that used DashMeans or IsStandardStream from this header now needs file_name.h. Callers such as ReadInput and ReadWholeFile should take a FileName instead. Tests should check that "-" from the command line reads as standard input, while "-" chosen in the window is a file called "-". The wording of both message forms should not change.